When the program's settings file cannot be read, kept aside, replaced or saved, the reason shown to the user is taken from a shared "last file error" that any later file operation can overwrite or clear. The message can then name the wrong cause or none at all. Each failure report should carry the reason from the operation that actually failed. A successful save should also leave the caller's reason empty rather than holding a stale one. This matches how the batch runner and the animation writer now report their refusals.

Today `LoadSettings` and `SaveSettings` call a file routine and then read `LastFileError()` to say why it failed. `KeepAside` makes this fragile. It tries `RenameWithoutReplacing` up to 100 times and calls `lstat` between attempts. `LoadSettings` reads `LastFileError()` only after all of that, and after building part of the notice. Whether the shared value still belongs to the failing rename depends on what each routine in between does to it. The same holds for `ReplaceFile` in the load path, and for `ReadWholeFile` and `doc.Save` in the save path. Anything that runs between the failure and the read, now or after a later edit, can change the wording. The batch report and the MNG writer have the same problem, and the batch report's comment already hints at the ordering constraint ("called right after the write, so that the file module's reason ... is still the one of this file").

I'll have each file routine hand its reason back through an optional out-string: `RenameWithoutReplacing`, `ReplaceFile`, `ReadWholeFile`, and the XML document's `Save`. The caller then holds the reason in a local. `KeepAside` gains a `why` parameter that it passes to each rename attempt, so when it gives up, `why` holds the last rename's reason. One alternative is to call `ClearFileError()` before each step and read the global right after, the way the MNG writer cleared it on entry. That keeps the ordering trap in place, so I'm dropping it. In `SaveSettings`, one `why` local serves the read and the save, and `fail` passes it through. The non-XML refusal keeps its own fixed wording.

One edge case: on success, `SaveSettings` never wrote `pstrReason`, so a caller that reuses the string could see an old reason next to a `true` result. I'll clear it before returning true. In `LoadSettings`, the notice's three branches stay the same in shape. They just take `why` instead of the global, and the `ReplaceFile` branch reuses the same variable, because by then the aside has succeeded.

Elsewhere, the batch report's `Saved`, `RefusalReason` and `LoadBatchFile` move to explicit reasons too. The MNG writer records its outcome for `gxGetLastErrorText` instead of relying on the file module. Other callers of `LastFileError` probably still need a look. Tests should cover these cases: saving over a missing file returns the system's reason; saving over non-XML returns "it is not readable XML"; a successful save leaves a prefilled reason empty; and an unreadable settings file that cannot be moved aside produces a notice naming the rename's reason.